The test helpers and the change-marking test each compute "is this control marked as changed" in their own ad hoc way: a lambda inside marks() and an inline comparison in the ChangeMarking test. One shared way of reading a field's mark as 'x' or '.' is wanted, so both stay in step if the marking convention changes.

Right now marks() builds its "....x.... | ..x....." string through a local lambda that compares fore_color() against form::kChangeMark and yields 'x' or '.'. The ChangeMarking test repeats that same comparison by hand in its own marked lambda, over yellow, the unit list, chk_cfg(3) and the LED. Because the lambda lives inside marks(), nothing else can reach it, and the logic gets copied.

I'll lift it into a free inline function in the helper header, mark(const form::Control&), next to other_parts and marks. It keeps the same signature and body, so marks() can call it unchanged. The test's loop then becomes s += mark(*c), since it iterates over pointers. That test file probably already includes this header for marks(), but I should confirm mark resolves there without clashing with other names. The output strings must come out exactly as before, so the existing expectations act as the check.